When a depth measurement's stored picture cannot be decoded, the measurement dialog shows an empty picture area. The user cannot tell whether no picture was taken or a picture exists but could not be read. Such a picture should show a placeholder in its place that says why it cannot be shown. A measurement with no picture at all should still leave the area empty.

Right now OnInitDialog calls MeasurementImage(measurement) and sets the IDC_PICTURE bitmap only when the image is ok. Both failure cases fall into the same branch and leave the control blank: no picture at all, and a stored picture that fails to decode. The comment there even says an undecodable picture "shows as none". That hides real data, and the user has no way to learn what went wrong. I'll have MeasurementImage report a reason through an out CString, pointer-style so other callers can probably keep passing nothing. When the image fails, I check whether the measurement actually carries a picture, via GetPicture() or GetUndecodedPicture(). If it does, I set a PlaceholderPicture sized kPictureWidth by kPictureHeight that carries the reason. If neither is present the control stays empty, as it does today.

I still need to look at how MeasurementImage and PlaceholderPicture in FrameImage handle an empty reason, since `why` may come back blank. The include order also gets tidied. A test should pin three cases: a picture that decodes still scales into the control, no picture leaves it empty, and a stored but undecodable picture shows the placeholder rather than nothing.